The character-wise UTF-8 helpers are split across two places. Counting, cutting and code-point conversion partly live in the text utilities as thin wrappers over the one UTF-8 reader. They should all live with that reader, so there is one place for character handling and damaged-byte behaviour.

Right now the text utilities carry charCount, leftChars, toU32 and toUtf8. charCount only forwards to utf8::count, and leftChars only slices with utf8::prefixBytes. toU32 loops over utf8::decodeAt, and toUtf8 loops over utf8::append. All of them are thin shells over the utf8 namespace, and their header comments restate behaviour the reader already defines, such as a damaged byte counting as its own character and becoming U+FFFD. I'm moving them into the utf8 namespace as left, decode and encode, with the same bodies. Callers of charCount switch to utf8::count directly rather than getting another alias.

padTo12 then uses utf8::left and utf8::count. The text_util header and file comments get reworded. Every other user of the old names needs a look and a rename; the text tests certainly do. Those tests should still pin down that left never splits a well-formed character, including when it is cut at 0 and past the end. They should also check that decode and encode round-trip multi-byte and four-byte code points.